Stream-copy currently handles MP4/MOV chapters with ad-hoc code inside RunStreamCopy. That code juggles a future, a separate error string and lifetime ordering, and branches on the container in several places. The chapter handling for these containers should live with the rest of the chapter code as one self-contained piece. RunStreamCopy should then read plainly, with the same behaviour as today.

RunStreamCopy itself does several jobs for MP4 and MOV outputs. When a chapter list is given, it checks the list with ChapterFile::CheckList, then starts PrepareForCopy on a std::async thread so the chapters are read while ffmpeg copies. It keeps a local chapterError, and a comment warns that the future must end before the file and the error it writes into. After the run it joins the future, prints the notes and calls WriteMp4ChapterList. Meanwhile the ChapterFile used for other muxers has to be masked with mp4Family checks for its path, descriptor and notes. I want a small ChaptersAfterCopy that owns its own ChapterFile, error string and future. Declaring the future after the other two means it is destroyed first, so the ordering no longer rests on a comment.

Start returns true straight away when options.chapterList is empty, and then the future stays invalid. WriteInto treats an invalid future as nothing to do and succeeds. When preparation failed, the stored error goes out through the error argument. An empty chapter set skips the write entirely. The lambda captures options by reference, so the options must outlive the object, which the caller guarantees. RunStreamCopy can then drop its Mp4ChapterList and future includes and the mp4Family masking, since the plain ChapterFile stays empty for MP4. Tests should check that an MP4 copy with chapters still ends with a chapter list and prints its notes, that a bad list still exits with kExitBadCommandLine, and that no chapters means no write.